The run-log writer class exposes two accessors, path() and inSync(), that only tests or nobody rely on. inSync() in particular reports internal bookkeeping rather than what is actually on disk. Trim the public interface down to what callers need, and make the tests check the file contents directly.

Today the class offers path(), which just returns path_, and inSync(), which is true when onDisk_ holds a value equal to text_.size(). The only users I expect are the tests. One test asserts inSync() after two syncs, and another asserts it is false after a failed append. Those asserts check the class's own belief about the file, not the bytes in it. The sync() contract already tells callers whether the file holds the text, so inSync() adds a second way to ask the same thing with weaker evidence. path() is set through setPath and never needs reading back, though I still need to confirm nothing else calls it.

I'll drop both accessors and leave onDisk_ and sync() as they are. In the append test, I'll replace the inSync() check with a read of the file, expecting exactly "one\r\ntwo\r\n". In the failed-append test, the existing onDisk() check already pins the contents to the first line, so the false inSync() assert can just go. The test should keep checking the real file bytes along with rewrites() and bytesWritten().